Loading large modeler bodies is slow and memory-hungry. ModelerData keeps every record, value and field kind in contiguous vectors. As a file with millions of values is read, those vectors keep reallocating and copying everything they already hold, and for a moment both the old and new buffers are in memory. We want reading such files to scale smoothly, without repeated whole-buffer copies, while keeping the same per-record queries that readers such as the area calculation rely on.

Today records_, values_ and kinds_ are each a std::vector that grows by push_back as the file is parsed. Each capacity doubling copies the whole array, so with millions of values we pay repeated large copies and a temporary doubling of peak memory. Reserving up front isn't practical because the counts aren't known until parsing ends. I'll add a small BlockArray template that stores elements in fixed blocks of 2^16 (kBits = 16). Each block reserves its full size when it is created, so appending never moves existing elements. Growth only adds a new block once size_ >> kBits reaches the number of blocks. Indexing splits the index into a block number and an offset. I need size(), both operator[] overloads, back() and push_back, which is probably all the parser uses, but that still needs a check.

I'm choosing this over a std::deque because the block size is explicit and predictable. The cost is that there is no contiguous storage, so records() can no longer hand out a const std::vector<Record>&. I'm replacing it with recordCount(). Every caller that used records().size() has to switch, including AreaReader's constructor, its loop over bodies and its pointer bounds check. Any other uses of records(), or of contiguous data from values_ or kinds_, still need a look. Tests should check indexing across a block boundary, at 65535 and 65536, and back() just after a new block is started. They should also confirm that area results for an existing file don't change.